The OpenGL device draws everything through one fixed-function shader that decides at run time, from uniform flags, whether to light, add specular, sample a texture or treat vertices as already in screen space. Every draw therefore carries the code for every feature, even unused ones. Each draw should instead run only the code its current states need, while a driver that cannot compile the shaders is still reported when the device is created. Separately, the renderer needs to ask the device whether the framebuffer now bound has a stencil buffer. It can then mark covered pixels when one exists and fall back to plain layered drawing when not.

Today GLDevice owns two GLFixedFunctionProgram objects, smooth_ and flat_, both built in Create. PrepareDraw picks one by the shade state and then pushes flags into it. SetPretransformed tells it whether vertices are screen-space. SetLighting gets a copy of the render states with lighting forced off for pretransformed draws. BindTexture decides whether the texture is usable and calls SetTexturing. The vertex shader branches on uPretransformed, uLighting, uLightOn and uSpecularOn, and it always writes vSpecular even when specular is off. So every vertex goes through the full set of branches, and the program's shape never follows the states in use.

I want the feature switches to become compile-time choices. The shader source gets PRETRANSFORMED, POINT_LIGHT and SPECULAR sections, and the device asks a program cache for the program that fits the draw. The variant is worked out from the render states, whether the draw is pretransformed, whether the light is enabled and whether the texture is usable. I could simply add more fixed members next to smooth_ and flat_, but the combinations multiply quickly, so a cache that builds variants on demand is the cleaner fit. The cost is that a variant can fail to compile in the middle of a frame. PrepareDraw therefore returns false when Get yields nullptr, and DrawMesh, DrawTriangles, DrawScreenQuad and DrawMeshWithEffect all return false in that case. The effect path is caught too, because it still goes through PrepareDraw for the raster states.

Lazy building would hide a broken driver until the first unusual draw. So in Create I build two variants that together touch every line of the shaders. One is lit, with point light, specular and texturing. The other is pretransformed and flat. If either fails, Create returns the cache's lastFailure, so the log still comes out at device creation as it does now. The specular block reads nDotL, attenuation and direction from the point-light block, so specular only makes sense with the point light on. The lit variant sets both, and I still need to check that the variant's For never asks for specular without the point light. Pretransformed vertices are never lit, so that rule now has to live in the variant selection rather than in SetLighting. SetLighting is called only when the variant lights.

Texture handling folds into the same decision. TextureUsable holds the check that was duplicated in BindTexture and UsableTextureName. PrepareDraw binds the texture name, or 0, on unit 0 according to variant.textured. SetTransforms and SetFlipY stay as they are, and SetPretransformed turns into a plain viewport setter because the mode is part of the program now. DestroyObjects clears the cache, and Create resets it with the depth-conversion choice, which depends on whether clip control is available.

For stencil, StencilAvailable asks OpenGL about the bound draw framebuffer. A context with no surface has no complete framebuffer, so an incomplete status returns false before any stencil attachment is queried. The window framebuffer is queried through GL_STENCIL and a framebuffer object through GL_STENCIL_ATTACHMENT. An attachment type of GL_NONE means no stencil, and otherwise the stencil size must be above zero. The render context will use this to mark coverage or decline it, and its frame clear will now include stencil.

Tests should confirm that Create succeeds on the headless device and that scenes render as before across lighting, specular, textured and screen-quad draws. A test device that hides its stencil should let a frame be drawn both with coverage marking and in plain layered order, and the two frames should be checked against each other.